When code that holds the window lock calls MessageBox, the box blocks while the lock is still held. Other threads that need the lock, such as workers and timers, stall until the user dismisses it. A plain OK box should not hold up other threads this way.

Today CDfuUIWnd::MessageBox just forwards to m_services.MessageBox, and m_mtxWindow is a plain std::recursive_mutex. A caller inside a locked section therefore shows a modal box while the lock stays held for as long as the box is open. A std::recursive_mutex cannot tell me whether the current thread owns it, and it cannot defer work. So I am swapping it for a CWindowLock that offers HeldByThisThread and RunAfterRelease. WindowLock() then has to return that type, and every call site that locks it needs checking.

Only EMsgButtons::Ok can be deferred, because its answer is known ahead of time and I can return EMsgAnswer::Ok at once. A box that asks a question still has to block, since the caller needs the real answer. The lambda must copy strText and strCaption into std::string, because the string_views may dangle once the caller returns. Recursion matters: the deferred box should probably run only when the outermost hold is released. Tests should check that an Ok box raised under the lock appears after release, on the same thread. They should also check that a box with other buttons still shows at once and returns its real answer.